When all 64 places are taken, the collector should give up the place of the connection that has waited longest for its next frame. Today that wait is counted from whenever the connection's serving thread gets back to waiting, not from when its client received the reply. A thread that is scheduled late looks as if it waited less, so the wrong connection can lose its place, and the test for this can fail at random. The wait should count from the moment the client can see its reply, or from acceptance for a new connection.

In `serve`, each pass of the loop calls `waitsForAFrame(client)` before reading the first byte of the next frame. That stores a fresh `++waitTurns_` for the client, under `clientsMutex_`. By then the reply has already been written, so the client may already have sent its next request. Another client that connected after seeing its own reply can also have been marked earlier. The order of turns then follows thread scheduling rather than what the clients saw, and eviction can hit the wrong connection. The `NotStored` and `Silent` paths `continue` back to the top of the loop, so they are marked the same late way.

I'll split the work into two methods. `nextWaitTurn()` takes the next turn under the mutex. `waitsForAFrame(client, turn)` records a given turn. In the loop, I'll build the reply for every case first: the "ret" 1 reply for `NotStored`, garbage, refuse or accept for the others, and nothing for `Silent`. `CutConnection` still breaks before any reply. Then I take the turn just before `writeAll` and record it only after the write succeeds. Until then the connection stays `kBusy` and keeps its place, since a connection answering a frame shouldn't be evicted. Its turn is still earlier than that of any client that reacts to the reply. Taking the turn after the write would bring the race back. Recording it before the write could evict a connection that is still answering.

Because the call at the top of the loop goes away, the first frame on a fresh connection depends on the turn given at accept time. I need to check that the accept code gives a real turn there and not `kBusy`. For `Silent` the reply is an empty string, so `writeAll` must return true for zero bytes, or silent connections would start dropping. I should confirm that. The header comments on the method, on `clients_` and on the class need to say that the wait counts from acceptance or from the last reply sent.

The test that takes every place should pin this down. Once all 64 keepers have their replies and `waitingConnections()` reports 64, a new connection must evict the first keeper, however late the threads got back to waiting. The test comment should say so, and the client's reply-timeout comment should stop promising a fixed five seconds.